When a stop signal arrives during an Ipopt solve, the solver only ends once Ipopt reaches its next iteration callback. A single factorisation can take minutes, so a stop that cannot wait that long leaves the user with no point at all. When Ipopt has not ended its iteration in time, the solver should still answer. It should report Ipopt's most recent accepted iterate, or the starting point if Ipopt has not finished its first iteration. That point should be checked like any other written point, so an interrupted long solve still gives usable output.

Today the intermediate callback, `count_iteration`, records the iteration number in `Callbacks` and returns FALSE once `ipopt_stop_requested` is set. The stop is honoured only at an iteration boundary. If Ipopt is deep inside a factorisation, nothing can be reported until it comes back. The driver needs something it can read from another thread at any moment: the latest iterate and its iteration number. It uses these to write a point and a message when the stop watch decides it cannot wait.

The intermediate callback's signature carries only indices, numbers and the user data pointer. It gives no point, so the iterate has to come from elsewhere. Ipopt asks for the objective gradient at each iterate before that iteration's callback. It does not ask at the line search's trial points, and it does not ask in the restoration phase, whose objective is its own. So I copy `x` inside `eval_grad_f` into a per-solve `gradient_x`, and the callback then publishes it. Recording in `eval_f` or `eval_g` would be wrong, because those are also called at trial points. During restoration the published point simply stays at the iterate restoration began from, which is what the header will document.

The nlp may carry more variables than the model has, so I copy only the first `problem.x_start.size()` entries. That count is stored as `model_variables`. Because it sits between `nlp` and `iterations` in the aggregate, `Callbacks c{nlp}` would still compile with zero, so I initialise every member explicitly. Before the first gradient evaluation `gradient_x` is empty, and the callback publishes only when its size equals `model_variables`. Until then `found` stays false, and the driver falls back to the starting point.

The published copy lives in a namespace-level `LatestIterate` guarded by a `std::mutex`. It is written under the lock by `keep_latest_iterate` and read by `latest_ipopt_iterate`, which returns a copy. Copying on each iteration costs one vector assignment, which is small next to an Ipopt iteration. I could instead hand the driver a pointer into `Callbacks`, but `Callbacks` is local to `solve_nlp` and its lifetime is wrong for a thread that may read it while or after the solve runs.

Elsewhere, the header has to declare `LatestIterate` and `latest_ipopt_iterate`. The continuous driver has to install a stop answer that reads it, writes the point without multipliers, and clears that answer afterwards. A test should pin down several things. Before any iteration the result reports not found. After a short solve the stored iteration equals the callback's last count. `x` has the model's length, not the nlp's, and it matches the iterate at the start of that iteration. It should also check that reading from a second thread while Ipopt runs returns a consistent copy.